The receive display only keeps what its own limits allow. It clears itself after a few hundred line feeds and trims near a character count, so long sessions lose earlier output. Users want a History choice under the Tools menu. Each choice should keep that many whole lines of scrollback, the default should be the display's own limit, and the choice should be remembered across restarts.

In this header, QtToolsMenu builds the Tools menu from QtToolsMenuParts. Those parts hand it the display as a bare QPlainTextEdit, and nothing in the header covers history. The display widget is now DisplayView, a QAbstractScrollArea that paints rows from the model, so that is the type to pass in. It also gives the menu the model-side view it needs. The decisions themselves belong in a toolkit-free HistoryMenu that is driven through IMenuItem and is testable with fakes. On the Qt side I add a "History" submenu with one check item per kHistoryChoices entry. Each item is wrapped in a QtMenuItem kept in a fixed-size std::array, and the HistoryMenu is built after TypingChoices with the top form, the items, ToolsChoices, the message box and appInfo. I expose History() and HistoryItems() so other code can reach them.

Tests should pin down several things. A line count keeps exactly that many whole lines in place of the 500-line-feed clearing and the character trim. A count of 0 keeps the display's own limits. Lowering the count drops the excess lines at once, and auto-clear still applies afterwards. A first start checks the first item, and a click checks only the chosen item and writes History= to the ini file so the choice is reloaded next time.